The headless tool's map reader writes its progress, warnings and dropped-element notices straight to standard error, so nothing can collect or inspect them. Reader messages should be recorded as structured entries with severity, component, element and line. The headless command should still print them to the terminal.

Today the headless main calls OSMParser::parseFile with the path, data, problem and limits, and the parser prints whatever it has to say to std::cerr with an "OSMParser: " prefix. The PBF reader does the same for its "Reading failed!" line and its dropped-node reports. Because of that, tests have to scrape captured stderr, and no caller can see severity or line as data. I am threading a Diagnostics through instead. parseFile and parseXml take an optional pointer that defaults to null, so existing callers keep the old stderr behaviour. MapAssembly carries the log by reference, so reportDropped and say can reach it wherever an assembly is in hand.

In main I create a Diagnostics, attach the printToStandardError listener, and pass it in, so users still see messages live. The fatal problem string path to stderr stays as it is. A test should show that a dropped way 7 becomes a Warning from component "OSMParser" at line 8, alongside the existing text check.